For a very large noncentrality (above the 500 where the Poisson series of beta tails stops being used) with a small df2, the noncentral F tails are slow to compute. Here the denominator is spread wider than the numerator, so the contour method cannot serve, and the code falls back to the long mixture walk or the trapezoid integral over the numerator. I want these cases to take a fast path whose cost stays flat as nc grows, at full accuracy in both log tails. Where that path cannot meet the accuracy, the code should still fall back to the existing methods.

Today, past the Poisson range, fdist_tail_log may try nc_mixture_sum first if walk_first is set, then nc_tail_contour, then nc_mixture_sum if it was not tried first, and then the integral over the numerator. The contour integral needs its branch point to lie many widths from the real axis. With a small df2 and a large nc the denominator is wider than the numerator, the branch point comes too close, and the contour returns -1. The only paths left are the mixture walk, capped at WIDE_MAX_STEPS, and the trapezoid integral. Both are much more work than one gamma tail.

In this regime the numerator is nearly a point mass. Write N = m(1 + e) with m = df1 + nc. The tails are then the expectation over e of a gamma tail of shape b = df2/2 at u(1 + e), where u = m·df2/(2·df1·x). I expand P(b, ·) in a Taylor series about u and average it term by term. The derivatives of the gamma density come from a three-term recurrence, c_(j+1) = (b − 1 − j − u)c_j − j·u·c_(j−1). The moments of e, scaled as A_k = M_k/k!, come from the cumulants of the noncentral chi-square through n·A_n = Σ B_(n−k)·A_k. The cost is one gamma_compute call in GAMMA_MODE_TAILS plus some tens of products, however large nc is. I prefer this to raising the walk's step cap or refining the integral, because both of those still grow with the spread. huge_nc_gamma_point already supplies u and log u, so I reuse it.

The series in e has radius 1, so the method needs guards. First, the terms fall roughly like (sd·(u + |b − u|))^k over a factorial. I accept the method only when v·big² ≤ 16, where v = 2(df1 + 2nc)/m² is the variance of e and big = 1 + |b − 1 − u| + u, so sd·big ≤ 4. Second, a term counts as negligible when it is within 2^-60 of the smaller tail divided by u·g(u). The sum stops after three such terms in a row. If it has not settled within MOMENT_MAX_TERMS (80) terms, the method gives up. Third, I run the same sum in absolute values alongside, with its own recurrence for the |c| bounds. If that sum exceeds 16 times the scale, cancellation has eaten the precision and I give up. Finally, the correction is applied as a ratio to each tail. I demand both ratios exceed −0.5, so that log_one_plus stays well-conditioned and the result is never a negative probability.

There are further edge cases. A gamma tail of −inf, or a log gap of 700 or more between u·g(u) and the smaller tail, rejects the method before any exponentiation can overflow. Non-finite partial sums also reject it. Both log tails are clamped at 0. Note that the series for S corrects P and the one for F corrects Q with the opposite sign, so the upper tail comes from log_p and the lower tail from log_q.

The call goes right after the contour, guarded by !sharp_denominator, and before the !walk_first mixture walk and the integral. The explanatory comment above the contour needs to name this method as the fallback for small df2. The module header has to describe the new route between the contour and the smaller tail's mixture.

Tests should compare both log tails against the mixture walk or the integral for small df2 with nc in the thousands and beyond. I want x spanning both tails, and I want to check relative agreement in the far tail as well as near the median. Runs with growing nc should show the answer stays consistent. Points just outside the v·big² gate should still return correct values through the old paths. Cases where u sits near b − 1, where the recurrence terms alternate, would exercise the cancellation check.